When a model file holding old triangle meshes is read, those meshes stay as triangle meshes. The mesh layer should be able to bring each successfully read model up to date, turning them into polygon meshes. The world-file reader must keep no direct dependency on the mesh kinds.

At present kglLoadWorld picks ReadStaged or ReadAdding depending on replace and whether the world holds no model. It then returns read && chunk.EndRead(stream), and nothing runs after a successful read. The conversion of triangle meshes belongs to the mesh kinds, which sit above the scene layer. Calling it straight from the reader would invert that layering. So I am adding a single registrable callback, held in a file-level pointer next to loadingWorld, and a setter for it. The mesh kinds' startup initializer already registers the leaf kernels, so it can register the conversion there too.

The callback has to fire only when both the read and EndRead succeed, so I am splitting the combined return into an early return of 0 before the call. It runs in both the replace and the adding path. A null pointer means no call. A test should check that a failed or truncated read never invokes the callback, and that a good read invokes it exactly once with the world.